A defect or downtime entry window on the fixture plant can be opened on a run, and another panel can then end that run before the window saves. The save should be refused in that case. Today, as far as these tests can tell, it is not. The end closes the run with the defect rows it found, so a later save would leave the run's bad count, its order and its stored rows disagreeing. A save on a run that has ended should change nothing and fail the way a save on a deleted run does. The window, not the database, then reports the save failure.

The test that pins save failures, failureChangesNothing, covers two cases today. In one, a trigger refuses the update of Bad_Qty; in the other, the whole of P_SANGSAN_MASTER is deleted. The test applies the mutation first and only then loads the rows through defects::query or downtime::query. That order does not match the situation I care about, where the window was loaded before the run changed underneath it. The single bool runGone also does two jobs at once: it picks the mutation and it predicts whether the failure is untold.

The gap is a run that is ended rather than gone. The end closes the run with the defect rows it saw and writes their bad count. Any defect or downtime save that lands afterwards would disagree with what the end posted. So the save has to see that the run is no longer open and refuse it. Whether the save path already does this inside its transaction still needs a look. These tests should hold it to that either way.

I am replacing runGone with two columns. The first, meanwhile, is the SQL that happens to the run after the window loads: the refusing trigger, the delete, or an update that sets Edate and Etime and puts Bad_Qty at 3, as another panel's end would. The second, untold, says whether the window rather than the database reports the failure. The refusal stays told, with exactly one prompt. Gone and ended are both untold, with no prompt from the save itself. I add "run ended" rows for both defects and downtime. Downtime matters here as much as defects, because time booked on an ended run has nowhere consistent to go.

I am also moving the mutation to after loadedRows, so the rows come from a live run the way a window's would. The stored-rows snapshot and Bad_Qty are then captured after the mutation. Comparing Bad_Qty against that captured value replaces the old check, which compared against 0 and only ran when the run was not gone. For the ended run the value must stay 3, the end's count. For the deleted run the query returns nothing both before and after, so the comparison still holds. For the trigger case it stays at its original value.

One existing test depends on the old behaviour. reworkAfterTwoWindows builds its run from openDefectSql, and that run is described as ended with no defect booked yet. Once ended runs refuse saves, its two windows would fail for the wrong reason. I am reopening the run by clearing Edate after opening the database, and rewording the comment to say the run is still open. This assumes an empty Edate is what marks a run open, which I believe is the case, though it is worth confirming against the save's check. The header comment gains "or has ended" alongside "gone".

What the tests need to pin down is this. After an end that happens in the meantime, both saves fail, raise no database box, leave the stored rows byte-for-byte as they were, and leave Bad_Qty at the end's value. The trigger case must keep its single told box, so that untold failures do not swallow real database errors. The window-level test and the end's use of stored defect rows live elsewhere and are checked there.